Recorded MP4-family files (mp4, psp, ipod, mov, 3gp) state the video's peak bitrate wrongly in their sample description. The value given there is the encoder's rate ceiling, and a real second of video can go above it. Devices that check this figure against their limits may then reject or mis-play the files. The declared peak should be the most video bits actually written in any one second.

At present the muxer fills the esds max bitrate from the video stream's decoder-buffer (CPB) properties, and the writer sets nothing there itself. Those properties hold the rate ceiling. A second that starts with a full buffer can carry the buffer's worth of bits on top of the ceiling, so the declared peak comes out too low. Working the figure out from the rate and buffer settings would be a guess. Measuring is exact: in WriteVideoPacket I feed each packet's decoding time (dts, falling back to pts, in seconds via the video time base) and its size in bits into a sliding one-second meter, a PeakMeter kept in a member that only the video thread touches until Finish.

In Finish, after the header is written and just before av_write_trailer, DeclarePeakRate writes the measured peak into the stream's CPB side data, allocating that data if the stream has none. It skips formats outside the MP4 family, a missing video stream, and a peak of zero. Packets without any timestamp are left out of the meter. A test should pin down the meter's window edge: packets a whole second apart, within rounding of the time base, must never count in the same window.